The preset get/send failure tests cover a missing keyboard only by unplugging it after the editor is up and polling until the MIDI manager notices. That exercises a timing race more than the real case, where the user opens the editor with no keyboard attached. I want those cases replaced by one where the keyboard is absent from the start. Retrieve and send should then report the MIDI error, not a firmware error. The preset contents must still be left untouched. The global settings tests are moving the same way, and the two suites should match.

Today the failure suite has two cases for a missing keyboard, GetUnplugged and SendUnplugged. Both use a helper, Unplug, as their arrange step. It calls midi.Unplug on the simulated device and then loops in Eventually, calling EditorRun::Deliver, until the LMidiManager reports !IsConnected(). The case depends on event delivery inside the running editor and on a polling helper that can time out. It also never tests the plain situation of an editor started without the keyboard. The unplug during a transfer is already covered by GetUnpluggedMidway, so the polling case adds little beyond that timing risk.

I'd rather model absence as a property of the test case than as something the arrange lambda does. Failure gets a boolean member, defaulting to false so every existing entry keeps its meaning. When it is set, the test body unplugs the device before calling RunInEditor. The manager should then start up with nothing attached, with no waiting needed. The arrange lambda for these cases becomes an empty lambda.

I could keep a helper that unplugs without waiting, called from arrange. But arrange probably runs once the editor and manager are already up, so it would bring back the question of when the manager notices. Unplugging beforehand avoids that question entirely. The global settings suite is making the same move, with the same field and the same early unplug, so this keeps the two suites alike. Once both Unplug helpers are gone, nothing here uses Eventually.h and that include can go.

Ordering inside the test body matters. The slot snapshot is taken from the simulated keyboard before the unplug. The later check that every slot is unchanged then compares against the real contents, and it relies on the simulator still answering Slot() for an unplugged device. The expected texts stay as they were for the unplugged cases: kGetMidiText for GetAbsent and kSendMidiText for SendAbsent, each under its own "Retrieve Preset Error" or "Send Preset Error" caption.

The real point these cases should pin down is the message. With no device, a firmware-version check could easily fail first and show kFirmwareText. The global settings dialog is gaining a CheckDevice step that tests IsConnected() before IsDeviceFirmwareVersionUseable() for exactly this reason. I still need to look at how the get and send preset dialogs order their connection and firmware checks. If they check firmware first, these expectations will fail and the dialogs need the same reordering. GetOldFirmware and SendOldFirmware keep the firmware text for a connected keyboard with old firmware, so the two paths stay distinguishable.

Along the way I'll rewrap the long Failure initializers to fit the formatter's column limit and sort the includes so the ComboBox header follows EditorRun.h. These are layout changes only. The test should assert that each absent case shows exactly one box with the expected caption and text, and that no slot on the keyboard changes.